The reading step's French and English messages are kept as a private table in its own source file, and the main window and the serial-port dialog each keep their own tables too. Languages and reading states are passed around as bare integers. Any language value other than 1 quietly shows French, and nothing stops a caller from passing a state number that means nothing. I want one shared home for the main window's texts, and I want the language and the reading state to be real types, so a bad value is caught where it is made. What the user sees in either language must not change.

Right now this file defines its own TextPair arrays, from kConnected through kNewReading plus kBlank and kSeparator, and its own Text helper. That helper returns the English entry only when the language equals 1 and returns French for anything else. Tick takes its state and its language as int32_t, and so do WrongTypeMessage, ReportWrongType and ReportDone. The main window has a second, separate copy of the same TextPair alias and Text helper, and the port dialog has a third way of indexing texts by language. That is why a typo such as 2 or -1 ends up in French without any warning.

I'm moving this file's tables into the shared main-window texts header and pulling them in through its namespace. I'm keeping the pairs exactly as they are, because the Format helper depends on the placeholders staying as written. The French entries carry %s, %010u and %u. Several English entries are plain " " and pass through untouched. The same header probably also provides the Language enum, the TextPair alias and Text itself. With Text taking a Language, the "== 1" fallback disappears and the choice is exhaustive. An out-of-range integer is now rejected at the single place it is converted, the index-to-language function that returns an optional, and the port dialog will use that too to refuse bad indices. I considered keeping int32_t and clamping it, but that would just move the silent fallback somewhere else.

Tick also has to take a ReadingState. That means the kState constants, and probably Result.nextState, need to belong to that type, and the reading step's header must change to match. The main window's timer loop needs a look too, because it feeds nextState back into Tick. The tracing tests step through states with an integer loop from kStateConnect to kStateFinish, so they will need a cast at each call. The Reader helper can keep accepting an index and convert it once.

The existing test that checks the fourteen lines in each language has to keep passing unchanged. That is the check that moving the texts altered neither wording nor placeholders. The per-tick test should still confirm the sequence 2, 3, 4, 5, 6, 6 and the reports, now called with Language::French. I also want a test confirming that converting an index outside 0 and 1 yields no language, so the old silent fallback to French cannot come back.